There are two ways to build a person's cells for the rows: the old whole-side builder that returns all 18 columns, and the prepared-side path the rows actually use. Keeping both means two code paths that can drift apart, and the tests check the one production no longer uses. Retire the old path so that a single way of producing a person's cells remains, and test that one.

Today `personSideCells` copies the record, fetches parent IDs through `GetParentIDs`, fills the sixteen own cells with `ownCells`, and then writes cells 16 and 17 as the first and second parent or "0". `prepareSide` reuses `ownCells` but packs the result into a `PreparedSide` buffer, leaving the parents to the family cache. The only `PersonSide` consumers I know of besides `personSideCells` itself are `ownCells`, `prepareSide` and the test helper `WritePersonSide`, so the 18-element alias and its header declaration can go. `ownCells` then takes a `std::array<std::string, kOwnCells>` directly. That is more honest anyway, because it only ever fills the own cells, and its local scratch array in `prepareSide` shrinks to match. I should still check the rest of the project for other callers before deleting.

The test helper moves onto `prepareSide`. It slices `side.text` by the running `side.ends` offsets into columns 0 to 15 and computes the two parent columns itself with the same `GetParentIDs` rule and "0" fallback. `trimView` and `toInt32` probably need the header that provides them. The reference rows should stay identical. A test should pin down that each sliced cell matches the field text, including empty fields where begin equals end, and that missing parents still show "0".